Arithmetic-coded JPEGs are not handled consistently by the picture decoder. A large progressive one (SOF10) is refused only because its walk is judged too costly, and the log says it was "cut short or its blocks do not add up", which is misleading. Sequential arithmetic-coded pictures (SOF9) and the lossless and hierarchical arithmetic variants are probably not refused at all, even though every scan forces a slow arithmetic pass over all the blocks. I want every arithmetic-coded JPEG refused at the header, with a log line that names the real reason. Ordinary encoders write Huffman, so little is lost.

Today the only arithmetic-coded cases in the refusal tests sit in the list of walks that do not reach the end: a 3000 x 3000 progressive outline with 100 scans (marker 0xCA) and a progressive fixture from a real encoder. Both are expected to fail with "cut short or its blocks do not add up". So they are refused as a side effect of the walk and its cost accounting, not because they are arithmetic-coded. Nothing in those tests touches SOF9, SOF11 or the hierarchical markers, so I expect a sequential arithmetic picture of similar size still gets through and costs a slow decoder pass for each scan.

I could tighten the per-scan cost so arithmetic scans count for more. That still lets small arithmetic pictures through, keeps the misleading message, and leaves lossless and hierarchical variants to whatever the walk happens to make of them. Refusing by frame type is simpler and more honest. The start-of-frame marker alone says the coding is arithmetic: 0xC9, 0xCA, 0xCB, 0xCD, 0xCE and 0xCF. Real pictures almost always use Huffman. So I will make the header reader reject those markers, and have decodePicture log "<name> is refused: an arithmetic-coded JPEG" before any walk runs. I have to be careful with the neighbouring values. 0xCC is the arithmetic conditioning marker, not a frame, and 0xC8 is reserved, so the check should match only the six frame markers.

The two existing arithmetic cases move out of the cut-short test into a new ArithmeticCodedJpegsAreRefused test. Other callers of readPictureHeader may rely on it accepting these frames, so they need a look. I also need a sequential arithmetic fixture, picture_jpeg_sequential_arithmetic.jpg, next to the progressive one.

For every case, the test should pin down four things: readPictureHeader returns false, decodePicture returns nullptr, the log contains the arithmetic refusal message, and the log does not contain "cut short". That last check shows the refusal comes before the walk and not from it. The cases cover all six frame markers, using small 16 x 16 single-scan outlines for lossless and hierarchical, so size or scan count cannot be what triggers the refusal. The encoder-made sequential and progressive files show that genuine output is caught as well.